The API settings screen handles the webhook token state itself. It keeps the state, calls the AuthRepository directly, and contains the load and generate flows and their error logging inside the widget. Other screens keep their state in a cubit. This one should work the same way, so that token loading and generation live outside the view and can be tested without building the UI.

Right now ApiSettingsScreen keeps an AuthRepository reference and its own ApiTokenState. loadToken and generateToken mark loading or generating, await the repository, and push new state through setState. setState skips the update when the value is equal and otherwise re-renders WebhookTokenCard. A failed read is only logged under the screen's own logging category. A failed generation logs and then shows an error in the message bar. generateToken also returns early if a generation is already running. All of this logic sits in the widget, unlike the clients and campaigns screens, which use cubits under blocs/.

I'll move the state header to blocs/api_settings and build a cubit around the AuthRepository found through ProvidedObjects. The screen will listen to CubitBase::changed and re-render the card. state() will forward to the cubit. loadToken will hand off to the cubit. generateToken will await an ActionResult and, while the QPointer guard still holds, show the success or failure message. WebhookTokenCard's include has to follow the move. Tests should check that the state moves through loading and generating, that a failed read leaves no token and raises no error, that a second generate call made during a running one is ignored, and that destroying the screen mid-await is safe.